Address list files do not round-trip and do not read ordinary CSV correctly. A member named "Ann Lee" is saved and comes back as "Lee, Ann". Lines ending in a lone CR run together. A quoted name holding a line break is split into broken members. An unclosed quote is silently accepted. Saving over a symlink replaces the link instead of writing to the file it names, and a folder, device or pipe at the path is not refused with a clear reason. Reading should tell the caller which line each member came from and cap oversized files sensibly.

Today parse decodes the bytes, splits on LF, chops a trailing CR and hands each piece to parseLine. A line that begins with a quote goes through readQuoted and then a search for the next comma. Any other line goes through DS_GetField. Only quoted lines have their name passed through surnameFirst. format quotes every value, so everything we write is read back as a quoted line. A name like "Ann Lee" therefore gets turned to "Lee, Ann" on the next read. That is the round-trip bug, and the cause is the read rule meeting our own write rule. Splitting on LF is the cause of the other complaints: a lone CR is never a line end, and a quoted cell holding CR LF is cut in two.

I want to hand the record splitting to CsvReader. It already handles quoted cells with commas, doubled quotes and line breaks, and any line end, and CsvReader::decode does the BOM/UTF-8/Latin-1 step, so our own decode goes away. parse becomes Result-returning, because an unclosed quote is a real error and should not be guessed at. Records that are blank in the first two cells, with no more than two cells, are skipped, as blank lines were before.

The surname-first rule has to stay for files written by older versions, which quoted every value and held first-last names. I still need to know whether a record began with a quote, and the reader gives me cells and a line number but not that. So I compute line starts the way CsvReader counts lines (CR LF, LF or a lone CR) and look at the text from that start. The vector begins {0, 0} so a 1-based record.line indexes it directly. A name containing a double quote is no longer turned, since it was clearly not meant as first and last.

On the write side, format should write address,name bare whenever nothing needs quoting. Then a bare line reads back untouched and is never turned. safeBare rejects quotes, commas, CR, LF, and leading or trailing white space, because the reader trims cells. I also keep quotes when the address is empty. A name with a comma is quoted anyway, and turning is a no-op for it. write should resolve links first. If a link's target exists I take canonicalFilePath. If the target is missing I follow symLinkTarget, with a hop limit of 40 so a loop fails instead of spinning. Then I stat the target and refuse anything that exists but is not S_ISREG, naming it as a folder, device, pipe or socket. read moves to DataFile::read with a MaxBytes of 256 MiB in place of the hand-rolled 1 GiB check, which also limits reading to regular files.

Entry gains a line field, and operator== must ignore it so comparisons of content still work. Callers of parseLine and decode, and any code that used parse's old plain vector, need updating, probably at least GroupEditor and the tests. corvelctl's --body-file read can move to DataFile at the same time.

Tests should cover these cases:
- quoted versus plain reading and turning
- every line-end style with blank lines between
- a quoted CR LF kept inside a name
- a BOM dropped and Latin-1 fallback
- an open quote failing
- entries carrying their line numbers
- format then parse returning "Ann Lee" unchanged
- writing through a symlink leaving the link in place
- refusing a folder at the path with the reason in the message